Product ids reach the cover functions as `long`, while move and product-line ids are `int64_t`. Callers such as the data generator and the import writer have to cast their 64-bit product ids down to `long` before they can derive covers. Where `long` is 32 bits, a large id would be cut short. All record ids in the cover code should share one type, with no casts at the call sites.

Right now `ResolveMoveCovers`, `ReplaceLineCovers` and `ResolveProdMoves` take the product id as `long`. The helper `DeriveAsUnit`, `CCoverDerivation::Append` and `ReadDefinitions` do the same. The definitions cache is keyed by `long`, and `ProductLine::prodId` is `long`. Meanwhile `mvprodId` and `moveId` are `int64_t`. Both `GenerateData` and `CImportWriter::AddLine` hold a wider product id and call `static_cast<long>(prodId)` to fit it. That silently narrows wherever `long` is 32 bits. I could just widen these to `int64_t`, but a dedicated `RecordId` from core/data/recordid.h names what the value is. It also gives the three ids one consistent type instead of two.

Both headers and their definitions need the new include and parameter types. `m_definitions` should become keyed by `RecordId`, and the two casts at the callers go away. `ReadLines` (which takes `dtId`), `DeleteCovers` and the `m_lines` map can stay `int64_t` for now. `ProductLine`'s `mvprodId` and `moveId` stay `int64_t` too. `BindInt` is called with the product id in `ReadDefinitions`, so I still need to check that it accepts `RecordId` without narrowing. The header that declares `ProductLine` also needs a look, to confirm it gets `RecordId` through an include. A test should pass a product id above the 32-bit range through `Append` and check that covers are derived from that product's definitions, not from a truncated id's.